The report input reader and the text-line reader each carry their own loop for reading a whole file through DOS, and they disagree. The text-line reader ignores read errors and keeps partial content. Both should read files the same way: stop cleanly at the end and report real read failures, so a damaged file is never taken as good input.

Today ReadReportInput opens the file, reads 64 KB chunks until FileRead returns any error, and treats a positive error as Unreadable. A -1 short read counts as the end of the file. On failure it clears the bytes. ReadTextLines has a near-copy of that loop with 4 KB chunks, but any error, positive or not, just ends the loop and the partial text is split into lines. Neither loop stops when a read returns zero bytes with no error, so that case depends entirely on FileRead's behaviour.

I'll move the loop into one shared ReadWholeFile that returns the error code along with the bytes, clearing the bytes on error. It also stops on a zero-byte read. ReadReportInput keeps its own mapping through meansMissing: an open error gives Missing or Unreadable, and a read error gives Unreadable with empty bytes, as before. Its kReadChunk constant goes away. ReadTextLines now returns nullopt on a mid-file read error, which is a behaviour change its callers probably need checked. Tests should cover a missing file, an open failure that isn't "missing", a read error partway through, and a file whose size is an exact multiple of the chunk size.